The test that checks control characters in link text are shown as escapes writes the wrong bytes into its fixture: the page should hold a BEL character followed by the letter "b", but it does not. The fixture needs to contain exactly those bytes so the test can pass and means what it says.

In NamesAreShownAsTextAndControlsAsEscapes the fixture page's link text is built from the literal "a\x1b]0;x\x07b</A>". A C++ hex escape keeps consuming hex digits, and "b" is a hex digit, so "\x07b" becomes the single byte 0x7b ("{") instead of BEL plus "b". The expectations still look for "a\\x1b]0;x\\x07b", so the fixture cannot produce them. The other escapes are fine. "\x1b" is followed by "]", and "\x65" in the file name is followed by ".", and neither of those is a hex digit.

I split the literal after "\x07" so that "b</A>\r\n" starts a new, adjacent string literal. The compiler joins the two, and the escape ends where intended. Writing "\x07" as "\a" or as an octal escape would also work, but I think the split keeps the hex spelling consistent with the expected output. Nothing else has to change. The CSV and JSON expectations already describe BEL followed by "b", and the test now pins exactly that.